The two-argument LogIt call reports whether logging succeeded, but nearly every caller drops that result without saying so. It is impossible to tell a deliberate "don't care" from an overlooked failure, and the compiler cannot help. I want the result of LogIt to be something callers must not discard by accident. Every call site that really doesn't care should say so explicitly, and the build should stay warning-free. While in the plug-in loader, the append step should also be checked for indexing the plug-in it just added.

In the plug-in loader, LogIt is called as a bare statement in several places. This covers the "Loading Plugin" and "Plugin Loaded" messages inside GuardedSwallow, and the "Canceling Loading Of Plugin" message in CancelPlugin. The same pattern appears in the unloader, in TulmKel's Initialize, Finalize and ReadStoredForm, and in the tests and benchmarks. The tests show that the two-argument form hands back a TKelMethodResult. Once that result is marked as must-use, which I expect to do in the header, each of these bare calls will produce a warning.

These calls are best-effort progress messages. If a log line fails to record, loading or unloading should not fail, so propagating the result would be wrong here. Casting the result to void at each site records that the drop is intentional and leaves behaviour unchanged. The other choice is to mark the result maybe-unused in the declaration, but that would defeat the point, because new callers could again drop failures silently. The three-argument overload reports through an out-parameter, so its callers need no change. Every bare call in every file has to be converted, or the build will be noisy. That includes the test and benchmark helpers. In the test that checks plug-ins from another copy, I can assert that the result is smrOk instead of discarding it.

Separately, after AppendPlugin returns index_, I want a debug assert that GetPlugins(index_) is the plug-in just appended. Later steps rely on that index, so a mismatch should fail loudly in debug builds. This needs cassert included. Tests should pin down that LogIt returns smrOk on a normal call. Loading should still work normally when the assert is active.